A test helper that stands in for a refresh second is flaky on a loaded machine. It hand-feeds each device a fresh frame and then reads what arrived, but the window's real watchdog timer can fire in between. That tick marks the link unseen again, so a frame looks lost. The helper should always see the frames it just sent.

tickWithFrames drives the game's seconds by hand. For each device it sets the link's linkSeen entry to -1, writes kFrame7500, and then looks for the frame. The tmrTimeout watchdog keeps running on its real interval. If it fires between the frame's arrival and the look, it marks the link unseen again and the check fails. How often that happens depends on load and on the watchdog's interval.

I could stop the timer, but it is probably simpler and more consistent to set its interval to an hour through findChild by object name, as the other rigs do for the same timer. This is done at the top of the helper so every call covers it, and it needs the chrono header. Other tests that feed frames by hand, such as the flood test and the competition evening rig, need the same hold. A test should pin down that after each hand-made tick, every fed link reads as seen.